The simulated registry only holds string values, so anything the setup program stores as a number (a REG_DWORD) cannot be represented, read back or saved. A REGEDIT4 file containing a line such as "name"=dword:00000001 loses that value on load, because lines it does not understand are skipped. The simulated registry should hold DWORD values alongside strings and read them back. They should survive a round trip through the REGEDIT4 text form in the standard dword: plus eight hex digits notation. That way code that writes numeric settings behaves the same under simulation as on Windows.

Right now each key in `RegistryTree` maps a case-folded value name to a pair of the first-spelt name and a string. `SetValue` uses `try_emplace` so the original spelling stays and only the text is replaced. `ReadValue` looks the name up and returns the string. `Write` emits every value as a quoted string, or `@` for the default. `FromRegedit4` only accepts a value whose right-hand side `Unquote` can read, so a `dword:` line is dropped without notice. Nothing in the model records a value's type.

The cheapest-looking fix would be to store DWORDs as the text "dword:0000002a" in the existing string slot. I don't want that. `ReadValue` would hand that text to callers expecting a string, and a genuine string value that happens to look like that would be indistinguishable from a number. Instead I'll replace the pair with a small `Value` struct: the stored spelling, the text, and an `std::optional<std::uint32_t>` that is set only for a DWORD. `SetValue` and a new `SetDword` both go through one private `Set`, so the first-spelling rule lives in one place. Overwriting a name with the other type replaces both fields and so changes the type, while the spelling still stays. A shared `FindValue` does the key and name lookup for both readers.

Reads must respect the type. `ReadValue` returns nothing when the found value carries a dword. `ReadDword` returns the optional as is, which is empty for a string value. That matches the Win32 side, which returns nothing unless the type is `REG_DWORD` and the size is exactly a `DWORD`.

For the text form, `Write` prints a DWORD as `dword:` followed by `%08x`, eight lowercase hex digits, and a string as before. On load, after the `=`, if `Unquote` fails I try to parse the rest of the line as a DWORD. The "dword:" prefix matches regardless of case. It must be followed by one to eight hex digits, upper or lower case, and the digit count can't overflow 32 bits. An empty number, more than eight digits or any other character rejects the line, so trailing spaces or a comment also cause a skip. That is consistent with how unreadable lines are treated today. I still need to confirm that `Unquote` leaves `pos` just past the `=` when the text doesn't start with a quote, since the number is read from that position.

Beyond this file, the header gains the struct, the declarations and updated comments describing the format. The platform registry interface needs set and read calls for DWORDs. The simulated registry implements them by copying the tree, setting, and committing, just like strings. The Win32 registry uses `RegSetValueExA` with `REG_DWORD` and a matching query. The change recorder should record a DWORD in the same "dword:%08x" form, so its output reads like REGEDIT4. To do that I'll factor its bookkeeping into a shared helper used by both setters.

Tests should pin down several behaviours. A DWORD should round-trip through `ToRegedit4` and `FromRegedit4` with the exact text `dword:` plus eight lowercase digits. Upper-case prefix and digits, and short forms like `dword:1`, should load. Nine digits, an empty number or a non-hex character should be skipped. `ReadValue` on a DWORD and `ReadDword` on a string should both give nothing. Switching a name between types should keep its first spelling. A default value `@` holding a DWORD should also round-trip.